Scheduled backups never run by themselves. The main window shows no running clock or date, has no schedule descriptions, and does not report schedules missed while the program was closed. Due tasks should run once in their minute, log their progress, and flag errors.

Right now the Programm constructor builds the options, the logbook page and the status text, and verbinden() wires up the tasks, menus and logbook page. Nothing owns a scheduler tick, and nothing connects the window's timerAutomatik or timerUhr to anything. The missed-tasks menu entry and its toggle are also not connected. I want an AutomatikTakt member, built from the store and the clock, so that "is this minute new, which tasks are due" stays testable and out of the window code. That member has to be declared after logbuchSeite_ so the initializer order matches. verbindeZeitplaene() gets called from verbinden(), next to the other connection helpers. It lives in its own source file so that Programm's main file does not grow.

Start-up then searches for missed schedules, shows the descriptions and starts both timers only after loadComplete_. The missed-tasks message needs "\n" line breaks, because a bare "\r" does not break a line in Qt. A test should pin down that a one-off schedule runs exactly once in its minute and not on a second tick in that same minute. It should also check that the one-off schedule is then removed and that the log ends with the end line.